When a step fails, the step runner catches every exception, not just the program's own errors. Out-of-memory and other foreign failures get wrapped and reported to the operator as "retry / skip" errors, and the run carries on. Several callers swallow failures silently the same way. Only the program's own errors should be reported or passed over; everything else should reach the caller.

Today RunRetrying rethrows LeaveProcedure and catches everything else with a catch-all. It then calls CurrentError, which rethrows inside a try. That turns a std::exception into an InvalidProcedureCall error carrying what(), and turns anything unknown into "Error desconocido". So a std::bad_alloc ends up asking the reporter whether to retry or skip. Callers in other files do the same: some wrap a step in a catch-all, and others keep their own small try/catch on AppError just to pass a failure over. I want RunRetrying to catch only AppError. LeaveProcedure and every non-AppError exception should then fall through naturally. With that, CurrentError has no purpose, so I'll remove it. In its place goes a small GoOnAfterError(step), which runs the step through RunRetrying with a reporter that always answers ActionNext. It returns true only when the step actually ran.

Callers have to change too. Handlers that called CurrentError should catch AppError directly. Ad-hoc "skip on error" blocks become GoOnAfterError. Bare catch-alls that hid everything either go away or get a narrower catch. Tests should pin down several things. GoOnAfterError should return false after an AppError and true after a clean run, and the steps should still run in order. It should let LeaveProcedure and std::bad_alloc through. RunSteps should let bad_alloc escape without calling the reporter.